Pointing the settings at a file that is not an SQLite database, such as a text file, or at a directory, should fail at open time. The user should get the usual "Error open data base" message with a non-empty detail. Today the failure only appears later, on the first query.

In the SQLite branch, Connection::Open runs only a `PRAGMA query_only` check and then asks QFileInfo whether the path is writable. SQLite opens files lazily and reads the header only when something touches the schema. So a text file or a directory can get through Open, and the error comes later, far from the settings. The pragma also does not prove the file is a database. I'll replace it with a query that reads the schema, `SELECT COUNT(*) FROM sqlite_master`. If that exec fails, I return through fail with the database path and ErrorText of the query error, so the detail is never empty. Then I call finish() so the statement does not stay open. The existing QFileInfo writability check still catches a write-protected file.

The OpenStep test should extend its loop with two cases: a few kilobytes of text written to a file, and the temporary directory itself. Each must give the standard caption, the "Check up 'DB='" text and a non-empty detail, and must leave the connection and all views closed. The test should print the connection string on failure to make it easy to diagnose.